The periodical windows and their dialogs still have opaque class names like TFormtsgqkdj, TFormtsgqkdlsz and TFormqkdjzd. Nothing in these names says which screen is the new-issue check-in window, which dialog prints its list, or which one records received issues. That makes the code hard to read, search and review. I want these classes to have descriptive names that match what each screen does. Nothing users can see should change: window names, captions, saved column layouts, tool buttons and dialog behaviour must all stay the same.

Today the check-in class is TFormtsgqkdj. Its constructor passes "Formtsgqkdj" as the FeatureWindow name and "新刊登到" as the caption, then builds the tools, fields, issue list and commands. Its print button opens a TFormtsgqkdlsz, and its check-in command opens a TFormqkdjzd for the title's DJSJH. From the names alone you cannot tell any of this. The sibling windows (subscription, article indexing, periodical catalogue) have the same problem, and I am renaming them in the same pass so the family stays consistent.

The fix is to rename the C++ types only. TFormtsgqkdj becomes a check-in window class. The print dialog becomes a check-in list print dialog, and TFormqkdjzd becomes a received-issues dialog. Every out-of-line definition needs the new qualifier: the constructor, destructor, buildTools, buildFields, buildIssueList, wireCommands, closeEvent, showIssues, checkInIssues, deleteTitle and queryTitles. So does every pointer-to-member passed to onAction or addCommand, such as showIssues and checkInIssues.

I also considered renaming the string identifiers, the "Formtsgqkdj" window name and kCheckinSection, while I am at it. I won't. closeEvent passes kCheckinSection to saveColumnLayout, so changing it would probably orphan every user's saved column layout. The window name may be used as a key elsewhere, for example in settings or in code that finds open windows by name; that still needs a look before anyone touches it. Keeping both strings exactly as they are is what makes this a pure rename.

TFormtsgquery, the query dialog used by queryTitles, is probably shared by several windows. I am leaving it alone here so this change stays limited to the check-in family. It can be renamed on its own later.

Beyond this file, several places have to change with it. The header declaring the class needs the new name, and so do the headers for the two dialogs and their implementation files. Whatever code creates this window, probably a main menu or window factory, must use the new name too. The formatter will reflow some lines where the longer names push past the column limit, such as the ReceivedIssuesDialog construction, and that is expected. Because these are type names, the compiler will catch any reference I miss, including member-function pointers in onAction calls. A failed build is therefore the main risk, and it is a loud one. Any forward declarations or friend declarations elsewhere also need a grep.

A test should pin down the parts that must not move. The window's object name should still be "Formtsgqkdj" and its title "新刊登到". Closing it should still save the column layout under the same section. Triggering the check-in tool button should still open the received-issues dialog for the current DJSJH. That dialog must not open when nothing is selected or while a row is being edited, because checkInIssues returns early when isEditing() is true or currentRow() is below zero. The print button should still open the print dialog. If existing tests refer to the old class names, they only need the same rename and should otherwise pass unchanged.